When an index update is refused because of the network, the message always blames Statistics Finland's server: "Nothing came from Statistics Finland's server…", "The secure connection to Statistics Finland's server was refused…", and so on. The same wording appears even when the update was pointed at a different server the user named. That misleads the user about which server failed. The refusal messages, in both Finnish and English, should name the server that was actually asked.

Today the bilingual texts connectionFailed, tlsRefused, httpStatus and stalled have Statistics Finland written into them. IndexUpdate fills in only the error detail, for example the error string, the status code and reason phrase, or the stall seconds. The server comes from options.tableUrl, and IndexUpdate already has it. So when a test or a user points tableUrl at another host, the message still names Statistics Finland. I want each of these texts to take the server as %1 and shift the other arguments up by one. The host comes from options.tableUrl.host(). I use the host rather than the whole URL because it is short and reads well inside a sentence in either language. When no other server is named, the message shows Statistics Finland's host, so the default case stays honest. I also add a note on the texts saying what %1 is. Every caller has to pass the server first. That covers the stall timer lambda, which still swaps the decimal point for a comma in the Finnish seconds, and each refusal in replyFinished, including the "no HTTP answer" one.

The tests have to pin this down. The stall case in refusals_data should expect "the server 127.0.0.1". untrustedCertificate should check the new Finnish prefix with the host. The redirect-to-plain branch of trustedCertificate should expect "The connection to the server 127.0.0.1 failed: ". The command-line 404 case should expect "The server 127.0.0.1 answered with status 404 Not Found."